When the class list is opened from the window's right-click menu, the picker window grabs the keyboard back, so the list can't be driven by keys. The list should keep the keyboard while it is open. When it closes, typed digits should land in the chosen-number field again.

Today `PickerWindow::focusChosenNumberField` activates the window and then focuses the field. The test `itemDoesWhatItsKeyDoes` triggers the menu item before hiding the menu, then expects the number field to have focus for every item. If any code path calls `focusChosenNumberField` after the class list opens, the window probably steals activation from the list. So I'm taking `activateWindow` out of `focusChosenNumberField`, which then only sets focus. I'm putting it into the `ClassListWindow::closed` handler in Program, because that is the one place where the window really must take the keyboard back. Other callers of `focusChosenNumberField` still need a check that none of them relied on the activation.

The test should do what a real click does: hide the menu first, then trigger the item, because hiding the menu can itself move focus around. For `classListItem` it should wait until `classList->isActiveWindow()` is true. Every other item should still leave focus in `m_field`.